When no bus and address are both given, the link manager can bring up the wrong driver: the chip kind it picks from the adapter list may not belong to the adapter that is actually opened. This gets worse after a reconnection, where a different adapter can appear. The driver should always match the opened adapter.

Today bring_up_adapter lists the adapters and passes them to choose_chip. That function takes the first adapter matching the filters and falls back to Rtl8152b when none match. The code then calls UsbDevice::open with the same filters as a separate step. Nothing ties the two choices together. Without both filters, open may pass over an adapter it cannot open and take a later one, so the chip kind can come from a different adapter. reconnection_attempt has a similar problem: it reuses chip_kind_ from the previous bring-up, even though the adapter found now may not be the same one.

I could keep choose_chip and try to make open honour its pick, but the open is what decides which adapter is used. So the chip should come from there. UsbDevice records the chip it opened and exposes it through chip(), and both bring-up paths pass device->chip() to init_driver. That makes choose_chip, chip_kind_of and chip_kind_ unnecessary. I remove the declaration here, the definition, and the ChooseChip test. A test should check that a device's chip() reports the family of the adapter actually opened, including after a reconnection lands on a different adapter.